In the tasks window, moving to the next task or opening a task's solution can stall while its picture is decoded from disk. That decoding happens only when the picture is first shown. The window should already have ready the pictures the teacher is likely to ask for next: the current task's solution picture and the next task's statement picture. The picture on screen must look the same as before.

Today a picture's pixmap is made lazily. PictureData::pixmap() loads the file on the spot, on the GUI thread, the first time something asks for it. A large scanned picture therefore costs a visible pause at the moment the teacher clicks. The picture data now has a prepare() that starts an off-thread decode into a QImage, and pixmap() takes that image if one is pending. So the tasks window needs to call prepare() on the right pictures when a task comes on screen. Those are the shown statement's picture, the picture of that task's solution (spiGr[2] for the same task), and the next task's statement picture (spiGr[1] for task+1). I leave out the next task's solution, so the decoding stays bounded and does not take every picture of the lesson. Pictures can be missing or have no number, so each lookup must tolerate a null.

The test builds four distinctly coloured pictures, G1 to G4, wired as the statements and solutions of tasks 1 and 2, and opens the window on task 1. It checks that G1, G2 and G3 report isPrepared() and that G4 does not. It also checks that G3's pixmap, once decoded ahead, equals a plain decoding of the same file, so the early decoding gives the same picture.